When a PDF or PNG cannot be written, for example because the disk is full or the folder does not exist, the command-line tool prints our own "Cannot …" message. It also lets Qt and libpng print their raw warnings to standard error, such as QPainter complaints or "Write Error". The user is told about the same fault twice, partly in words that are not ours. Standard error should carry only our messages. Any other Qt warning should appear once, as a notice, and it should still be possible to see Qt's raw output when debugging.

At the moment, `main` builds the `QGuiApplication` right after starting `TSignalWatch`, and nothing routes Qt's logging. Every `qWarning` from QPainter, QPdfWriter, QSaveFile, the SQL driver, or libpng through Qt's image plugin goes straight to stderr. This comes on top of the messages the printer and PNG code already throw. Those messages are getting the system's cause added through `WriteCause`, so Qt's duplicate lines become pure noise. The test for a cut-short write is going to assert that "QPainter", "libpng" and "Write Error" never appear.

I will install a message handler with `qInstallMessageHandler` before `QGuiApplication` is constructed, so that Qt's start-up warnings are caught too. Debug and info messages are dropped. Fatal messages are still printed, prefixed "Qt:", and then abort. Warnings whose text names a fault we already report are dropped, matched by substrings such as QPainter::begin, libpng, QSaveFile and QSqlQuery. Any other warning goes through `ShowWarningSync` as "Note from Qt:". A `std::set` makes sure each distinct message appears only once, since Qt tends to repeat itself per page.

Setting QUILLET_QT_MESSAGES=1 bypasses all of this and prints everything raw, because losing Qt's words entirely would make real Qt problems hard to track down. The substring filter is coarse and could hide an unrelated QFile:: warning. I accept that, because each of those paths already reports its failure itself.

The test should check that the PDF-in-a-missing-folder case produces exactly one line of stderr, and that neither the file-size-limit PDF case nor the PNG case leaks Qt or libpng text.